The folder-permission helper's tests change its behaviour through process-wide setters: the pause after Undo, the security calls used on the held folder, and which installer's signature rule applies. Each test must remember to put the old values back, and a test that stops early or overlaps another leaves the next one running against altered state. I want a caller to be able to pass these per call, with the normal values used when nothing is given. Production behaviour must stay the same: a 10-second pause, the system's security calls, and the running installer's rule.

Today the undo pause lives in a file-level `g_undo_delay_ms` (10000), changed through `SetUndoDelayForTesting`. The security calls are swapped with `internal::SetHeldObjectSecurityForTesting`, which returns the previous object so the caller can restore it. The test fixture sets the delay to 0 in `SetUp` and puts back 10000 and `SetRunningInstallerForTesting(nullptr)` in `TearDown`. `FailedRestoreIsReported` installs a failing security object, calls `GrantUntilEnd`, and then restores the previous one by hand. `RunSetFolderPermission` and `GrantUntilEnd` read these globals while they run, and the tests often run them on a `std::thread`.

That is the source of the trouble. The state belongs to the process, not to the call, so correctness depends on every test pairing each set with a reset. A test that returns before the restore leaves a replacement in place for whatever runs next. A scoped restorer would make the reset automatic but would keep the state shared, so I would rather have the values travel with the call.

My plan is a small struct holding the three dependencies, with member defaults that match production: `RunningInstallerPath()`, `undo_delay_ms` of 10000, and `internal::SystemHeldObjectSecurity()`. `RunSetFolderPermission` and `internal::GrantUntilEnd` take it as a trailing `const&` parameter that defaults to a value-constructed instance, so production callers do not change. The struct refers to `internal::HeldObjectSecurity`, so `RunSetFolderPermission` has to be declared after that class. That means splitting the `internal` namespace into two blocks and moving `ResolvePrincipal` below the public function. The header also needs the include for `elevated_program_check.h` so that `RunningInstallerPath` is visible for the default. While I am touching these declarations, I am marking both functions `[[nodiscard]]`. Any existing caller that ignores the result needs a look.

Inside the implementation, the running-installer path has to be passed down to where the signature check happens. `RunFromPackageWhenReady` and `RunPackageInstaller` each gain a `running_installer` parameter and pass it along until `RunPackageInstaller` hands it to `HoldVerifiedProgram`, which probably needs a matching overload or signature change in its own file. `PackageHandOver` gets the same kind of defaulted parameter for its elevated path. Once nothing reads them, the globals and their setters can go. Whether `SetRunningInstallerForTesting` has other users still needs checking before I remove it. The `RecordNaming` helper in the tests looks unused, and I will drop it if that holds.

There are edge cases. The default argument is evaluated at each call, so `RunningInstallerPath()` is computed per call rather than cached. The environment holds a raw `security` pointer, so the caller's object has to outlive the call. That holds for a stack object in a test that calls `GrantUntilEnd` synchronously. When `GrantUntilEnd` runs on a thread, the test has to join the thread before the environment goes away. Changing one test's environment can no longer affect another test.

The tests should show three things. A zero `undo_delay_ms` set on the fixture's own environment takes effect. A failing security object passed only to one `GrantUntilEnd` call makes that call return false. A default-constructed environment still carries 10000 ms and the system security calls. With that in place, `TearDown` no longer needs to restore anything.